When I Shift+left-click the spreadsheet book to drag it into the Clip Text tree, the drag starts correctly, but the same click then changes the cell selection in the book. A Shift-drag should leave the selection exactly as it was before the press.

In eventFilter, a MouseButtonPress on sxSpreadSheetBookHost with the left button and Shift held calls BeginDrag(true). It then falls through, so the press goes on to the book widget after the filter. I assume BeginDrag runs the whole drag before it returns. The book then handles a press that is already over, and with Shift it probably extends or moves the selection to the clicked cell. Hiding that afterwards would be fragile. The simpler fix is to consume the event: return true right after BeginDrag, so the press never reaches the book.

Presses without Shift, and presses with other buttons, must still pass through so normal selection and context menus keep working. A test should select a range, Shift+left-press on a different cell, and check that the selection is unchanged once the drag ends. It should also check that a plain click still selects. I should check whether the book's own widget also reacts to the matching release or move events, since the filter only swallows the press.